When the visible local library items have not changed, they are not handed to the library state again, although the items revision is still bumped. Anything that relies on the items setter during a publish can then fall out of step. Every publish should go through the setter, without building a new list.

Today `publishVisibleLocalLibraryItems` calls `m_libraryState->setLocalLibraryItems` only when `sameItems` is false. It then always bumps `setLocalLibraryItemsRevision`, which wraps at the `qint64` maximum. So an unchanged publish moves the revision but skips the setter. Whatever the setter does, probably a notification or bookkeeping, is missing on exactly those passes. I want the setter called on every pass. When the items are the same, I hand back `m_libraryState->localLibraryItems()` instead of `visible->items()`. The list the state already holds is passed as it is, and since `QList` is implicitly shared, that should avoid another copy.

I still need to check how the setter behaves when given its own member. Assigning a `QList` to itself is harmless. But if the setter returns early on equal input, this change does nothing and the setter has to change too. The case where `sameItems` is true and `visible` is empty also needs checking: it should just re-publish the current list. A test should republish identical items and assert that the setter's effect is observed, that the items stay equal, and that the revision changes.